The two print pages (the puzzle page and the solution page) each keep their own private table that maps text length to font points. The tables differ and are reached through static methods that tests call directly. I want each page's sizing rule stated once, as data, in a single shared place. Then the pages and the tests read the same definition, and the rules can be compared and adjusted without hunting through per-page switch statements.

Today Tprintform2::pointsForLength returns 50, 40, 35, 30 or 25 points for a text of 1, 2, 3, 4–5 or 6–8 code units. It returns 0, meaning keep the size, for empty text and for 9 or more. Tprintform::pointsForLength returns 0 for empty text, then 50, 40, 35, and 25 for 4 or more. Each page passes a function pointer to board()->sizefonts, and a test calls Tprintform::pointsForLength(1) directly. Encoding each rule as a switch buries it in code and ties the board's sizing API to a function signature.

I will drop both static methods and instead pass the page-font tables kPuzzlePageFonts and kSolutionPageFonts to sizefonts. For the puzzle page's legend, I will look up fontFor(table, length).points. That means sizefonts and fontFor must already accept such tables, which still needs checking. The header comments should name the tables. The boundaries matter most: empty text, length 3 versus 4, 5 versus 6, 8 versus 9, and the solution page keeping the size past 8. A test should pin each of those lengths against the old values.